The JSON encoder in the native extension spends more time than it needs to on two hot paths, and this adds up because legacy fitting and ranking serialize many small structures repeatedly. Every dictionary it encodes allocates a fresh vector to sort its members. Every string goes through a per-character escape loop, even when it is plain printable ASCII with nothing to escape. I want both paths to be cheaper. The output must stay byte for byte identical: same key order, same escaping, and the same failure on non-string keys, non-finite values or excessive depth.

Today `append_text` writes the opening quote and then walks every code point with `PyUnicode_READ`, either copying it or escaping it. Most keys and values we emit are short ASCII identifiers, so this per-character work is wasted. When `PyUnicode_IS_ASCII` holds, I can look at the raw bytes directly. I scan while each char is between ' ' and '~' and is neither a backslash nor a quote, which is exactly the condition the loop uses to copy a character unchanged. If the scan reaches `n`, I append the whole buffer plus the closing quote and return. Otherwise I fall through to the existing loop from the start. That redoes a short prefix, but it leaves the escaping logic in one place.

For dictionaries, `encode` currently builds a local `std::vector<std::pair>` for each dict, sorts it with `text_less`, and recurses. Nested dicts mean an allocation per level per call. I'd rather use a single `thread_local` scratch vector that acts as a stack. Each dict notes `begin = scratch.size()`, pushes its members, and sorts only the range from `begin` to the end. It then iterates by index, not by reference, because nested calls can push onto the vector and reallocate it. I considered reserving capacity up front, but that does not avoid the allocation per dict. `thread_local` keeps separate threads from sharing the stack.

The subtle part is restoring the stack on every exit. A non-string key must truncate back to `begin` before returning false. A failing child must stop the loop and still truncate before returning, which is why the loop carries an `ok` flag instead of returning early. Tests should cover several things. Nested dicts should produce sorted output identical to before. A failure deep inside a nested dict should be followed by a successful encode that is still correct. Strings containing quotes, backslashes, control characters and non-ASCII text should be escaped exactly as before.